The cache command's action is described twice: once by the parsed command-line type and again by a separate enum in the commands layer, with the dry-run flag passed alongside. The two can drift apart, and the Info action gets a meaningless dry-run value. There should be one description of the action, and each action should carry only the options it uses.

Right now the branch visitor takes the parsed `CacheAction` variant, checks with `get_if` whether it is `Warm` or `Clear`, and converts it into the `commands::CacheAction` enum plus a separate `dry_run` bool. Info gets a hard-coded `false`. `run_cache_command` then switches over that enum. So the dispatch exists twice, and a fourth action would mean editing the enum, the visitor and the switch. I'll delete the enum and have `run_cache_command` take `const cli::CacheAction&` directly. It reads `dry_run` from the `Warm` or `Clear` alternative and falls through to `run_info` for anything else. I could have written a `std::visit` with overloads instead, but the `get_if` chain matches what the visitor already does.

The header needs to include "cli/command_table.h". That makes the commands layer depend on the CLI types, which I accept in exchange for a single source of truth. The visitor shrinks to one call. I need to check that nothing else calls the old signature. Note that `run_warm` currently runs only after `program_folders()` succeeds, and it still does. A test should confirm that `Clear` and `Warm` with `dry_run` set actually reach the dry-run path, and that the default action produces the info output.